The benchmarks start the service without any say over USE_GST_IMAGEFREEZE, so every run gets the service's default. There is no way to see what image-freeze costs in latency, or how it changes behaviour during a pause. Each service side should run with image-freeze both on and off, with results labelled per setting.

Today InstanceOptions holds only udpPorts and callbacks. StartService builds the environment and sets MEDIA_PROFILE, but never sets USE_GST_IMAGEFREEZE. The latency and robustness benchmarks therefore always measure the service's default, which is on. I add an imagefreeze field to InstanceOptions and have StartService always write USE_GST_IMAGEFREEZE as "true" or "false". I default the field to false even though the service defaults to true, and the field's comment says so plainly.

Both benchmarks already pass sides around as strings such as "realtime" or "before". So rather than threading a second parameter everywhere, I encode the setting in the label: SideLabel adds "+if" or "-if", and ParseSideLabel splits it off again. A label without either suffix, such as ffmpeg or floor, comes back whole with image-freeze off. A label of only "+if" also comes back whole, because the suffix must follow a non-empty name. I need <utility> for std::pair. The side column in the printed tables grows from 9 to 11 characters to fit the longer labels. A test should pin the round trip through both functions and the bare-label case.